When a second Kirpo is started on a data folder that is already in use, the message explaining why it cannot start is always shown in English, even though the rest of the program's user-facing text is being made translatable. Players using another language should get this message in their language too.

DataFolderLock::Explain currently builds its message by concatenating English literals around the folder path, with a "\r\n" between the two sentences. Because the path is spliced into the middle of the first sentence, there is no single string a translator could work on. I'll pull in common/Tr.h and pass the first sentence through TrWith with a %s placeholder for dir, which is the same pattern the other user-facing errors use, so a translator can move the path wherever their grammar needs it. The second sentence carries no variable, so plain Tr fits it. The "\r\n" stays outside both strings, so translators never see or break the line ending.

The message should read exactly as it does today when no translation is loaded. A test should pin down that Explain with an untranslated catalogue still returns the same text, with the path in place and the separator intact. The extraction tooling probably needs a look so that both new strings land in the catalogue.